Clicking a day in the calendar sometimes does nothing. It happens when the pointer moves onto a day and presses it in the same instant, as a quick hand does. One case is going from the date picker's edit straight onto a neighbouring month's day in the drop-down. The calendar never saw a move over that day first, so the press is ignored and no date is picked. A press should pick whatever enabled day lies under the pointer, however the pointer got there. A disabled day should still never be picked.

Today the button-down branch of TQuarnCalendar::Dispatch trusts FHotCell. It acts only if a hot cell exists, is not disabled, and its Rect contains the press point. FHotCell is set only by the WM_MOUSEMOVE branch, which scans FDayCells for the cell under the pointer. If the pointer enters and presses at once, no move lands over the day first. FHotCell is then null or stale, the rect test fails, and the press is dropped. The hot-cell test is also indirect for a second reason: a disabled cell keeps the previous hot cell, so the code already had to guard against treating that kept cell as the day pressed.

I will move the scan into a small helper in an anonymous namespace that returns the cell whose Rect contains a point. The mouse-move branch uses it unchanged in meaning. The press then looks up the cell under its own coordinates, accepts it only when it is not Disabled, and sets FHotCell to it before the existing pick logic runs. The press now carries its own hit test, so the disabled-cell guard follows directly instead of leaning on what the last move left behind. I could instead synthesize a move before the press, but that ties correctness to message order again.

The picker's capture handling probably needs a look too. While the form holds capture, a press can go to the form instead of the calendar. The test should drive the real sequence: hover the edit until the form holds capture, then a move onto a neighbouring month's day, a down and an up in one go. It should check for exactly one pick with the right date and text.